The test code has grown wordier than it needs to be. The ProgramTest fixture wraps single-statement loops in braces. It declares sibling members of the same type one per line, such as the two temporary directories and the two processes. It names a throwaway local that is used only once. Similar padding appears in neighbouring test files. I want these tests tightened into a denser, consistent style without changing what any test checks, so the suites are quicker to read and review.

The fixture's destructor loops over first_ and second_, and kills and waits on any process that is still running. sourcesOf walks the uploaded events and collects the source of each distinct id with the requested name. Both loop bodies are a single if statement, yet each sits inside its own braces. The members are home_ and runtime_ (both QTemporaryDir) and first_ and second_ (both QProcess), each declared on its own line. In the failed-load test, a const name string exists only to be passed once to home_.filePath.

My plan is purely a style pass. I drop the redundant loop braces, since the inner if already delimits the body. I merge same-typed members into single declarations and inline the one-use string. I keep member order the same so construction and destruction order do not shift. The processes still come after the server and the directories, so they are destroyed first, and the destructor's kill and wait still runs before the directories go away. I leave the braces on the inner if blocks because they hold more than one statement. In sibling test files I apply the same spirit: inline single-test helpers as local lambdas or code, replace a small struct with a structured-binding tuple, and combine chained arg calls.

There are no new behaviours to pin down. The check is that every existing test still builds and passes unchanged, with the same expectations and messages, because nothing checked should move.